The script runner's screenshot command builds its PNG inline. It grabs the dialog, paints the other visible top-level windows, such as message boxes, over it at their positions, and writes the file. This capture belongs with the Qt platform code, so that other callers, for example a user-facing screenshot action, can produce the same image. The script command should keep its behaviour and its "cannot write" error.

Right now RunShot in ScriptRunner grabs the CLumetraDlg into a QPixmap. It walks QApplication::topLevelWidgets() and draws every visible window other than the dialog at its offset from the dialog's top-left corner. Then it encodes the pixmap as PNG into a QBuffer and passes the bytes to WriteHostFile. The open, the encode and the write all report failure the same way, as "cannot write " plus the file name. None of this is about scripting, and it drags QPainter and QBuffer into the runner. I will move it to a platform function in platform/qt/ScreenShot that takes the dialog and a path and returns a bool. RunShot then just maps that result to an empty string or the same error text.

Returning a bool rather than a message keeps the wording in the script layer, where the file name is already at hand. The moved code has to keep the exact overlay rules: skip the dialog itself, include only windows that are visible and isWindow(), and position them relative to the dialog's geometry. It also still has to write through WriteHostFile, so host-path handling probably stays unchanged. The new source and header need adding to the build. A test should run a shot script with a message box open and check that the box shows up in the PNG, and that an unwritable path still returns the "cannot write" error.